The simulated device answers over its pseudo-terminal as fast as the pseudo-terminal takes the bytes, so a long report arrives almost instantly. A real device on a serial line is much slower, and the program under test has to cope with that: timeouts, partial reads, and writing again while a report is still coming in. I want an opt-in mode where the simulator's answers leave no faster than a 9600-baud line would carry them. When the program writes again, whatever the device has not yet sent should be dropped, not only a delayed answer that has not started.

Today `WritePending` hands the whole remaining head of `pending_` to `WriteSome` and takes whatever `::write` accepts. The only throttle is the per-answer delay (`headTimed_`/`headDue_`), and `Run` asks for POLLOUT as soon as that delay has passed. `ReadInput` drops queued answers only when the head is timed and still waiting for its due time. An answer that has begun going out is finished even if the program has started talking again. With instant writes that gap hardly mattered. Once output is slowed to serial speed, a long report can take seconds, and the program may well write in the middle of it.

I'll keep the pacing state in the server: `lineRate_` (0 means unpaced), `paceRunning_`, `paceStart_`, and `pacedSent_`. Main sets the rate to `kLineRate`, which is 9600, when its option asks for it. I'll count 10 bits per byte: start, eight data, stop. Rather than scheduling each byte after the one before it, I'll compute the allowance from the credit since `paceStart_`, which is `elapsed * rate / 10 / 1e9 + 1` minus `pacedSent_`. The obvious alternative is to wait one byte-time after every write. That falls behind whenever `poll` wakes late. Credit counted from the start catches up with a short burst, so the average never drops below the line rate. Before pacing starts the allowance is 1, so the first byte goes out at once and starts the clock. `WriteSome` gets an optional cap so it never writes more than the allowance.

The poll loop has to agree with this. `wantWrite` for a pending answer now needs both the delay to have passed and a nonzero allowance. Otherwise a zero-credit POLLOUT would spin. `PollTimeoutMs` also has to wake at the next paced byte when the allowance is zero, and `NextPacedByte` gives `paceStart_ + sent * 10 * 1e9 / rate`. The integer division there can land a nanosecond early, but the existing `+ 1` millisecond on the timeout covers that. The allowance check at wake-up decides in any case.

On edge cases: pacing keeps running across consecutive queued answers and resets only when `pending_` empties or the program writes, so a second answer queued behind the first gets no fresh credit. The nanosecond arithmetic is done in `std::int64_t`. At 9600 baud the product `elapsed * lineRate_` stays in range for days of continuous pacing, which is probably more than any session needs. With `lineRate_` at 0, `PacedAllowance` returns the size_t maximum, so the cap passed to `WriteSome` has no effect and behaviour is as before. `ReadInput` now clears `pending_`, `headTimed_`, and `paceRunning_` on every read, along with `streamLeft_` as before. The header comment has to say this too: anything not yet sent is given up. I still need to check whether the stream path (`WriteStream`) should be paced as well. Only `pending_` goes through the allowance here.

Elsewhere, the header gains `SetLineRate`, `kLineRate`, the two private helpers, and the new members. Main needs the option that switches pacing on, and that option still needs a look in the option parsing. The device's new report commands probably produce the long answers that make this worth doing.

A test should check the following. With the rate at 9600, an answer of N bytes takes roughly N × 10 / 9600 seconds, and the first byte arrives without waiting. With no rate set, the timing is unchanged. A write from the program partway through a paced answer stops the remainder from arriving, and the next answer then starts with fresh pacing. A deliberately late reader still gets the average rate and not less.